When a hotel room is checked out and the guest's statement cannot be printed, because there is no printer or the named printer is gone, the checkout just fails with the print error and the statement is lost once the window closes. The front desk wants to be told why it did not print and offered the chance to keep the statement as a PDF file right then. Declining or cancelling should leave no file.

Right now `printCheckout` calculates the report, asks `ticketTarget` for a print target and calls `lwprint::printTo`. On failure it returns `fail(control.outputError())` and nothing more. If the target was already a PDF path, that is still the right answer. But when a printer was the target, the statement can still be rendered to a PDF. So the fallback only applies when `to.pdfPath` is empty. I log the error with `mdlFile::SaveErrorLog`, then ask with `lw::MsgBox`, yes/no, showing the reason. On 否 I return false without calling `fail`, since the user already saw the reason. Otherwise I propose a file name built from "结账单_" and `mHotel.BillCode`. Characters that are not allowed in file names, and control characters, are replaced with underscores, because the bill code is data and could contain them. The file goes in `gDftPathOutput`, or the home directory if that is empty. The dialog is `lw::GetSaveFileName`, and an empty result means cancelled, which returns false. I print again to a `PrintTarget` that has only `pdfPath` set. If that also fails I use `fail`. If it works I show the native path and return true. The file needs QDir.

The test should use a printer name that no machine has, and drive `ScriptedMsgBox` through three cases: 是 with a file, 否, and 是 with the file dialog cancelled. It should check the first message's prefix and suffix, and that the file exists only in the first case. The checkout should still be saved in every case, so `ProcOK` succeeds.